Recording a run without asking for a seed produces a demo that probably does not play back in sync. The seed written into it is not the one the game actually used; it is recomputed from the clock at a later moment. Such a demo should carry the game's real seed so playback matches the recorded run. Also, a run that ended on a fatal data-file error should not leave a demo behind. The exit status and messages for a failed save should stay as they are.

Today `ReplayDriver::run` starts the recorder at its top. With `hasSeed` it uses the requested seed. Otherwise it uses `(unsigned)std::clock() | 1u`, and the comment says this takes a seed "as the game takes". But this is a second clock reading, made after `start` has already created and seeded the game, so it probably differs from the seed the game is using. The demo then starts from a seed that never drove the run, and playback drifts. At the end of `run`, the demo is saved regardless of outcome. A save error returns FAILED. A fatal data-file error still yields FAILED, but only after the demo has been written.

My plan is to start recording at the end of `start`, right after the game exists, and take the seed from `TQVRandom::getSeed()` instead of guessing it. That should be the value the game really drew, and it is worth confirming that `getSeed` reports exactly that. The `<ctime>` include then has no other use here and goes. Saving moves into a public `saveDemo(error)`, which keeps the start-directory path handling for relative names. `main` calls it after `run`, only when `--record` is set and the status is OK. A failed save prints "zephrel-replay: " plus the error and returns FAILED, as before. Taking the save out of `run` keeps `run` about running, and lets `main` decide when a demo is worth writing.

Tests should cover three cases. First, record without a seed, then play the demo with `playDemo`; it should report in sync. Second, record with an explicit seed; it should behave as before. Third, a run ending in a fatal data-file error should return FAILED and write no file. An unwritable record path should still give the error message and FAILED.